Clearing the result in the result view empties the grid, marks the chip unmodified, and only then tries to empty the bet file. If emptying the file fails, the user is told the bets are gone while they are still on disk, and printing, exporting or counting still sees them. The grid should show no bets only once every file involved has been emptied. When the current file and the removed-bets file are cleared together, it should be all or none.

Today TChipBase::ResetFile reads the header with TBetFileReader. It keeps the record length, falling back to lengths.Min when the length is not positive, zeroes both counts, and writes the encoded header with FileIO::WriteBytesAtomic. It handles one file only. TResultView::ClearResult clears the grid and the count and resets ChipModified before it calls ResetFile through RunBusy. A failure there therefore leaves the grid reporting something that is false. Calling it twice for two files could empty one file and fail on the other.

I want a single routine, EmptyBetFiles, that opens a TBetFileWriter for each file with that file's header kept as the template and hands them all to CommitBetFiles. CommitBetFiles already writes every file and then renames them, so a failure leaves each file as it was. CommitBetFiles takes an initializer_list today, which cannot be built at runtime, so I will change it to take a vector and add an inline initializer_list overload so existing callers still compile. A missing file should return the reader's error, while an existing but damaged or empty file becomes an empty file with records of Min length. ResetFile then calls EmptyBetFiles for its one file. ClearResult should warn and leave the grid as it is when emptying fails, and skip files of size zero. Tests should cover a failing second file leaving the first file untouched, and that record length and reserved header fields are preserved.